The Read, Write, Import and Export configuration buttons are enabled and disabled in several places, each with its own copy of the rules. The copies can drift apart and leave a button in the wrong state. All of them should follow one rule: Read and Write need an open port, and no button works while another operation runs.

Right now `on_comPortToggle` rebuilds the busy test from `readCfgRunning || writeCfgRunning || cfgFileBusy` and only sets Read and Write. The read and write starts turn all four buttons off by hand. The finishes, and `setCfgFileBusy` when it clears the flag, hand the job to `enableCfgButtonsAfterSequence`; when it sets the flag, `setCfgFileBusy` turns all four buttons off by hand. The busy test is also copied into every click handler. I am pulling this into `cfgBusy()` and `updateCfgButtons()`, which work out every button's state from the flags. Every place that changes a flag just calls it, so no caller needs its own rule. I am not keeping the port toggle's own version, because that version ignores Import and Export. I am also putting the duplicated retry logic and the repeated 3000 ms timeout in one place each.

One edge case needs a look. The new function reads `comIsOpen` and not the `open` argument, so I need to confirm that `comIsOpen` is already updated before `on_comPortToggle` calls it. If it is not, the buttons will follow the old port state. Import and Export will now also be refreshed on a port toggle. That is fine, since they do not depend on the port. A test should check three things. Closing or opening the port during a read leaves all four buttons disabled. A read that ends with the port closed leaves Read and Write disabled and Import and Export enabled. An import that is running blocks Read and Write even when the port is open.